Decoding bytes under the double-byte Windows code pages is inconsistent. Under 932 a lead byte with a trail the page lacks becomes U+30FB, and the second byte is then read again. Under 936, 949 and 950 the same kind of bad pair is swallowed whole into one "?". It should instead give "?" for the first byte and then read on from the second, as the header now describes. The "control of its value" rule for bytes 1250 and 1251 leave undefined should cover exactly the bytes that decoding treats that way, so that encoding and decoding agree.

Today DecodeFromCodePage walks the input with an Iconv helper that resets and converts one chunk at a time. IsLeadByte picks the chunk: 932's two lead ranges, 0x81–0xFE for the other double-byte pages. When a two-byte chunk fails, only 932 steps forward by one byte. Any other double-byte page writes "?" and skips both bytes. A failing single byte on 1250 or 1251 becomes the char16_t of its own value. The encode side, TableFromIconv, has its own rule. It runs a second, decode-direction Iconv over every byte from 0x80 to 0xFF and maps each one iconv rejects to itself. So the two directions decide "undefined" separately, and the double-byte recovery differs by page for no good reason.

I want one recovery rule for every page. When a character fails, emit the page's default and advance exactly one byte. That default is U+30FB for 932, "?" for 936, 949 and 950, and the byte's own value for 1250 and 1251. The bytes that can only ever stand alone take one byte: ASCII, 932's half-width katakana 0xA1–0xDF, and 0x80 on the other double-byte pages. Any other high byte on a double-byte page tries two bytes when two remain. With the one-byte fallback this covers 932's non-lead bytes such as 0xA0 and 0xFD–0xFF without a lead-byte table, so IsLeadByte and IsDoubleByte can go. Besides the 932 checks, the only page distinction left is a small single-byte check. I keep one iconv descriptor open for the whole input and reset its shift state only after a failure. I count a conversion as failed if iconv returns -1 or leaves input unconsumed. The output buffer holds two UTF-16 units, enough for what a one- or two-byte chunk can produce.

On the encode side I drop the second descriptor. After filling the table and applying kBestFit932, for 1250 and 1251 I look at 0x80–0x9F. Wherever DecodeFromCodePage gives back the byte's own value as a single unit, the table maps that unit to the byte. Encoding then agrees with decoding by construction. The tradeoff is that the rule now covers only the C1 range, not the old 0x80–0xFF. This relies on DecodeFromCodePage for these pages going straight to iconv and never touching TableFor, or table construction would recurse. That is probably so, since the table seems to serve only the encode direction, but I should check it.

IconvName becomes a std::string built as "CP" plus the number for the six known pages, and empty otherwise. IsKnownCodePage tests for emptiness instead of nullptr, and the iconv_open error messages can use it directly. With the Iconv struct gone I open and close descriptors by hand in both functions. Between open and close only a failed allocation can throw, so leaks are not much of a worry. The header's comment on DecodeFromCodePage has to change from "a pair 936, 949 or 950 lacks" to describing a byte that starts no character. Its wording about which pages get best fit should state that 1250, 1251, 936, 949 and 950 come from iconv alone.

Edge cases to keep right. A lead byte at the very end takes one byte, iconv fails on the incomplete input, and the page default follows. A 932 half-width katakana byte followed by a high byte must not be paired. A failed pair on 936 must leave its trail byte to be decoded by itself, as ASCII if it is ASCII. On 1250 or 1251 a failing byte must not be glued to its neighbour, because the two-byte step never applies there.

Tests should cover several things. On 936, 949 or 950, a lead byte followed by a trail the page lacks gives "?" followed by whatever the trail decodes to alone. On 932 the same case gives U+30FB, and a lone trailing lead byte also gives U+30FB. On 1250, 0x81 decodes to U+0081 and U+0081 encodes back to 0x81. Well-formed text in every page still round-trips unchanged.